The chart window only shows the fixed one- or two-year analysis. After a company is analysed over several years, its history cannot be seen as charts. That history should appear in the same window, after the fixed analysis' pages. The window should open and show those pages even when no fixed analysis has been run yet.

Right now Tcharts keeps results_, run_ and hasAnalysis_ for the analysis, and no history. rebuild() refuses to draw anything unless hasAnalysis_ is set, and it builds pages_ from the fixed analysis alone. I'm giving the window a setHistory entry point that takes a shared_ptr to a const CompanyHistory. The history can be large, and the main window keeps it too, so sharing it avoids copying it into the window. setHistory works like setAnalysis: it marks the window stale and rebuilds at once if the window is visible. A historyArrived_ flag records that a history has just come in, so the next rebuild can switch to its first page, since that is what the user wants to see. A null pointer clears the history and leaves the flag false.

The history's pages go after the fixed analysis' pages. The header line has to cope with a history but no fixed analysis, and the run_ error is only read when hasAnalysis_ is set. The wider tab row needs a larger window. Tests should cover three cases: a history with no analysis gives enabled buttons and history pages, a history shows its first page when it arrives, and passing null drops the history pages.